When the launcher's target is neither a readable waveform database nor a snapshot with a kernel, it prints an error and exits from deep inside the target check. That makes the check hard to test: its outcome, exact message and any "work." prefix it adds to the snapshot can only be seen by forking a dying process and matching stdout with escaped regexes. The same holds for run-script write failures. I want these checks to report failure to their caller with the exact message, while the launcher still prints the same text and exits with status 1. Names with non-ASCII characters or printf directives must appear exactly as typed.

Today `checkTarget` sits in the anonymous namespace and returns nothing. For a `.wdb` target that is not accessible it prints the WDB message and calls `std::exit(1)`. For a snapshot it tries `kernelPath(snapshot)`, then a "work."-prefixed name unless the name already starts with that exact prefix. If neither kernel is there, it prints the plenk message naming the first kernel path and exits. The `outOfMemory` helper also prints and exits. Tests can only observe any of this through death tests, which is why the run-script tests carry the `EXPECT_EXIT_1_WITH` macro, redirect stdout with `dup2`, and keep messages written as regexes.

I will make `checkTarget` a public function that returns a bool and, on failure, fills a caller-supplied string with the message, without the trailing newline. `runSimulatorLauncher` then prints that string followed by "\n" and exits 1, so the output stays byte for byte the same, including the space before the newline in the plenk message. I could instead have kept the exits and only made the function visible, but then nothing improves for testing. For out of memory I will keep printing directly with a format constant and the stage as an argument, because building a message string at that point could itself fail. The run-script writer needs the same treatment: tests will call an error-returning `createRunScript`, and its fixture's plain-text constants replace the regex-escaped ones.

Edge cases to keep: a database target is never retried with a prefix. The prefix test is case-sensitive, so "WORK.x" becomes "work.WORK.x". A name already prefixed is not prefixed again. On failure the snapshot stays as the user gave it, and the message names the first kernel path, not the retried one. Because the name is concatenated rather than passed through a format, `%s%n` and multibyte characters reach the message unchanged.

The new test runs each case in a fresh temporary directory, changing into it and back since kernel paths are relative. For each case it checks three things: whether the target is accepted, the exact message (compared only when the target is rejected, since on acceptance the string keeps whatever it held beforehand), and the snapshot afterwards. Decoy kernels, such as a doubly prefixed one, must be ignored.